Several source files no longer match the project's formatting style. The model-building code for items and the farm plot, the carrier and cat models, and a few test files have calls wrapped in inconsistent places. Some lines run past the column limit, some aligned initializer lists are padded unevenly, and some includes are out of order. Reformatting any one of these files now produces unrelated whitespace churn in review. I want these files brought in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Geometry, colours and test behaviour must stay exactly as they are.

In this file the model builders are correct but irregularly laid out. In `plate_dish` the outer `push_back` opens `coloured(` at the end of a line. The `mesh_lathe` call sits alone on the next line, and `clay, 24` trails on a third. In `models_items`, the stone and sickle parts break the argument list of `coloured` partway through, so `12, false` and `handle, 10` land under the opening parenthesis. The farm ridges use the `plate_dish` break after `coloured(`, and the `head` vector in `models_farm` is split after its second point. In `bucket`, the `profile_pt` list is column-aligned, but the padding on the first row is one space short of the second row, so the columns do not actually line up.

None of this is a bug. The trouble is that the file is not a fixed point of the formatter. Any edit followed by a format-on-save rewrites these blocks, and reviewers then see noise mixed in with real changes. The other files have the same drift. The carrier and cat models have hand-wrapped `mesh_lathe` and `mesh_tube` calls. The save test has lines past the limit and includes out of alphabetical order. The sound engine test has one-line struct definitions and a one-line `if` body. So this is probably best treated as one sweep across the affected files, not a fix to a single function.

I could hand-tune each wrap to look nicer, but that only invites the next drift. The reliable choice is to take exactly what the formatter produces with the project's configuration and accept its choices. That means breaking after `push_back(` and keeping `coloured(...)` whole on the continuation line where it fits. It means moving the whole `head` initializer onto one line after the opening brace, and re-padding the `bucket` profile so all three columns align. It also means reordering the includes in the test and splitting string literals there. The split pieces must still concatenate to exactly the same text.

The main thing to watch is that nothing semantic moves. Every float literal, segment count and colour array argument has to stay in the same position. The `bucket` profile must keep its six points in order, including the two `inner_z` points. The `false` on the stone's `coloured` call must stay attached to that call. In the save test, the long expected text starting "version 103" gets split into adjacent literals. I need to make sure the split falls between characters and not inside an escape, so the concatenated string is byte-for-byte unchanged. The `ERR ... is not a regular file; moved aside as` message check is re-wrapped and must keep its exact text. Moving `wld_update.h` and `wld_start.h` in the include list only matters if one of those headers depends on include order. It probably does not, but the build will confirm that.

Beyond the files named here, I should run the formatter over the rest of the tree with the same configuration. The goal is a tree with no remaining diffs, not one cleaned file while neighbouring ones still differ. The formatter configuration itself does not need changing. This is about applying it, not redefining the style.

For verification, behaviour has to be identical. The existing model, save and sound engine tests should pass unchanged, since only whitespace, line breaks and include order move. The check that matters most is that running the formatter in dry-run or check mode over these files reports nothing to change. If that is wired into CI, it will stop this drift from building up again.